The tooltip tests have grown heavy. Each test checks more than its name promises: tool counts inside the delay test, a Pop check tacked onto the hiding test, every frame corner and the exact ink bounds in the painting test, and extra "not shown yet" checks that a later assertion already covers. This makes the tests slow to read and brittle to small rendering changes, and a failure points at the wrong behaviour. I want each tooltip test cut down to the behaviour its name describes. The coverage of delays, placement, painting, hiding and tip texts must stay meaningful.

Right now DelaysFollowTheDoubleClickTimeUntilSet makes three separate comparisons against the double-click time. It sets the initial delay alone, then sets all three from one value and checks each one. It resets the autopop delay with -1, and at the end it asserts that GetToolCount is 3, which has nothing to do with delays. I want to read the three delays together as one vector and compare that against expected triples. That way a mismatch prints all three at once. I also want to flip the order: first SetDelayTime(200), then override only TTDT_INITIAL with 300, and expect {300, 2000, 40}. That single check covers both "one value sets all three" and "a single kind can be set on its own", and the second call does not clobber the others. The -1 reset back to base * 10 stays. The tool count check goes.

The painting test currently samples all four corners for COLOR_WINDOWFRAME. It captures a deflated interior, computes InkBounds against the info background and checks the ink stays one pixel inside. It then checks the interior's top-left and counts info-text pixels. The ink-bounds margin check is the most fragile part, because it depends on how glyphs rasterise. The width assertion, client width equal to the DEFAULT_GUI_FONT extent of "Rectangle tool" plus 8, already pins the margins more exactly. So I'll keep one frame pixel at the bottom-right, the background at (1,1) just inside the frame, a nonzero count of COLOR_INFOTEXT anywhere in the capture, and the width. The comment above the test should then say "as wide as the text and its margins" rather than "inside the margins". I'll select the stock font straight into the CWindowDC without saving the old one. The DC is a throwaway window DC used only to measure, so restoring the old font adds noise.

In the hiding test, the inactive-tip part currently goes on to reactivate, rest again, and call Pop. Pop is a separate behaviour from leaving, pressing or deactivating. Keeping it here makes the test name lie, so the test ends once the inactive tip is seen to ignore the pointer. If Pop needs coverage, it probably belongs in its own test, and that still needs a look.

In TextsOfEachKindAndTheReshowDelay there is an EXPECT_FALSE(Shown()) right after the move onto the button. It is redundant because the check after advancing reshow - 1 asserts the same and is stricter. The GetToolCount of 2 after DelTool is also beside the point. What matters is that re-adding the tool with a resource id yields the resource text.

In the placement test I'll declare the pointer as a CPoint instead of a raw POINT before ClientToScreen. That matches the framework types used around it, like CRect, and behaves the same since CPoint is a POINT. I need to add the vector include for the delay comparison, and the parenthesised expected vector avoids the macro comma problem.

The remaining assertions must still pin down a few things. The defaults are derived from GetDoubleClickTime, as base, base * 10 and base / 5. One value sets all three in the 1:10:1/5 ratio, and a per-kind override and a -1 reset both work. The tip sits at the pointer's x and below it, with a frame, the info background, info-coloured text, and a width of exactly the text plus 8. The reshow delay holds until its last millisecond. Resource-id texts load from the resource handle.